A checksum-file line such as "dir/f(1)= 0BADCAFE" is meant as an SFV entry for a file named "dir/f(1)=". Today it is read as a tagged line with an unknown tag, so the wrong file or digest results. It should parse as SFV with a CRC32 value.

ReadTagLine accepts a line as a tagged "NAME(file)= value" entry even when KindOfName finds no kind for the tag. In that case the value only needs to be ASCII letters and digits, which lets rhash's base32 TTH or AICH lines through. An SFV line whose file name happens to contain "(", ")" and "=" before the hex CRC looks like such a line. Here the tag part is "dir/f", and "0BADCAFE" passes the letters-or-digits check, so the line is probably claimed by the tag reader and never reaches SFV parsing.

I want unknown tags to be rejected when they contain "/". A "/" only ever shows up in a known kind's name, like "SHA2-512/256", so an unrecognised tag with a slash is part of a path. I'd rather not tighten the base32 value check, because that would risk breaking real rhash lines. The test case is "SfvNameLikeAnOpenSslLine": from a non-.sfv source, the line should give the file "/sums/dir/f(1)=" with CRC32 0BADCAFE.